The registry wrapper quietly cuts over-long strings to fit, so a value that is too long looks valid but is wrong. It cannot store or read fixed-size binary values. It cannot write a string without its terminator, and it loses sub-key names that are too long for a small fixed buffer. The Java runtime checks, which cache versions and remember located JVMs in the registry, need all four handled reliably.

Today `readString` pads the buffer with a terminator and assigns it to `out`. If the text is longer than capacity - 1, it silently resizes `out` and still returns true, so a caller cannot tell a clipped value from a real one. A clipped `CurrentVersion` or cached `Version` would be compared as though it were genuine. I want over-long strings to fail like a missing value by default, with `cutToFit` as an opt-in that keeps the old clipping. Because the default changes behaviour, I still need to check existing callers and pass true wherever clipping was intended.

`writeString` always stores `value.size() + 1` bytes. The version cache wants the data length to equal the text length, so I'm adding a `withTerminator` flag. The header contract should also say that reads cope with either form. The cached `LastWriteTime` is eight raw bytes, so I'm adding `writeBinary` and `readBinaryExact`. The read uses a buffer one byte larger than requested and rejects any returned length other than `size`, so a stored value of the wrong size is refused. `subKeyName` uses a 256-byte array, so longer names probably fail to enumerate. I'm moving it to an 8,192-byte vector and clamping the assigned length to the buffer.

Tests should cover these cases:
- A string of exactly capacity - 1 bytes is accepted.
- One byte more fails, or is clipped when `cutToFit` is set.
- A string written without its terminator reads back intact.
- Binary values of the right size and the wrong size behave correctly.
- A long sub-key name is enumerated in full.